Proportion fitting today exists only as a const member of BodySolver. Running it, from a test or from anything else, means constructing a whole solver just to reach one step. Other solver steps are being turned into small standalone jobs. Proportion fitting should be a job of the same kind: it holds the measured frame, the bone slot map and the pose nodes to reshape, reports whether it ran, and refuses to run when an input is missing. The tests for proportion fitting should call it that way too, and their expectations should not change.

Right now `BodySolver::fitProportions(poseNodes, slotMap, frame)` is a const member function. It reads nothing from the solver and exists only to hang off the class. It resolves the spine, up-leg and arm nodes through `nodeAtSlot`. When every trunk bone is mapped, it stretches the spine so the shoulder-centre to hip-centre distance matches the performer's spine length, halving that length when the right index target is shorter than `kMinLength`. It also sets shoulder width and limb segment lengths. Every test in the proportion test file reaches it through a throwaway `BodySolver()`.

The chain and limb solving are moving into jobs with plain pointer fields, `Validate()` and `Run()`. Proportion fitting should match them. I'll give the job three pointers: `frame`, `slotMap` and `poseNodes`. `Validate()` returns true only when all three are non-null. `Run()` returns false straight away if validation fails. Otherwise it binds the pointers to local references (`measured`, `map`, `pose`) and runs the existing body unchanged. Binding references keeps the algorithm text almost identical, so all that changes is the renaming from the old parameters, not the behaviour.

I could have kept `fitProportions` as a member and forwarded to the job. That would leave two entry points, and I'd rather the tests exercise the job directly. The shared constants (`kMinLength`, `kMinJointDistance` and the pi values) and `ChainSlots` also move out of the body-solver header into a common header. That way the proportions, chain and limb files no longer depend on `body_solver.h`. The body-solver header then includes the new headers, so existing users still compile. `BodySolver::solve` itself probably needs to construct the job where it used to call `fitProportions`. I still need to check that call site.

There are edge cases. A null pointer in any field must make `Run()` return false and leave the pose untouched. Unlike the chain and limb jobs, there is no second node list here, so there is no size mismatch to check. The existing behaviour has to survive exactly. An unmapped trunk slot (here `kSpine1Slot` set to -1) skips the spine and shoulder work but still fits the limbs. A zero spine target position still yields a finite 40 cm shoulder width. Lengths that are not positive and finite leave their segments unchanged.

In the proportion tests I'll add a small helper `fit(nodes, slots, frame)`. It builds `ProportionJob{&frame, &slots, &nodes}` and does `EXPECT_TRUE` on `Run()`. Every former `BodySolver().fitProportions(...)` call becomes `fit(...)`. Wrapping the call this way also asserts on every valid call that the job reports success, which the old void API couldn't express. All numeric expectations stay as they are: half the mean limb length per segment, the spine stretch factor, the 40 cm shoulders, and the aux-value cases.

The solver test file gets a table-driven test for invalid jobs. Starting from a valid `ProportionJob`, it nulls each pointer in turn and checks that both `Validate()` and `Run()` are false. It does the same for the chain and limb jobs, including a rest list of another size. The existing neck test switches from `solveChain` to a test helper that builds a chain job. Together these pin down that valid inputs still give the same proportions and that invalid ones are rejected without running.